When the window version is sent SIGINT, SIGTERM or SIGHUP, it dies on the spot. Its renderer and work files are left behind, and it never reports the signal. The headless run already stops cleanly on these signals. The window run should do the same: end as a main-window close does, without the close question, say "stopped by" on stderr, and exit with the status a shell expects.

Today RunWindow reserves the standard streams, builds the FltkDesktop and Program, and returns whatever RunProgram gives. It installs no signal handlers, so the default actions apply and the process ends mid-run. The catching code exists, but only as TerminalDesktop static members: a handler that records the first signal and writes to a self-pipe, plus ignoring SIGPIPE. I am moving that into a platform module, platform/interrupts.h, with CatchInterrupts, InterruptSignal, InterruptName and InterruptFd. Both runs then share one handler and one signal-name mapping instead of copying TerminalDesktop's. I call CatchInterrupts right after ReserveStandardStreams. Once RunProgram returns, a nonzero InterruptSignal prints "stopped by" with the signal's name and returns 128 plus the signal, as the headless run does.

Catching the signal is not enough on its own. FLTK's nested loops must notice it. RunDialog has to return at once if interrupted, leave its wait loop, and hide the dialog. WaitForCheckBoxes has to stop waiting as well. Whether the main event loop turns the signal into a close request probably still needs a look. Tests should check that a raised SIGTERM ends a wait and that the exit status is 128 plus the signal.